Today, every page the scanner helper hands to the window gets a fresh memory file. That file is sealed and mapped anew for that one page, so a long feeder batch keeps allocating and mapping memory page after page. What is wanted is for the helper to reuse page memory once the window has let go of a page's image. A page the window still holds must never be overwritten. This keeps memory use and mapping cost bounded during multi-page acquisitions without risking corruption of images already received.

Right now the helper creates a local TMemoriaPagina for each page read and seals it against shrinking, growing and further sealing. The window then maps it through MapeiaPagina, and the image unmaps it when the last copy goes. Nothing comes back, so every page costs a new memfd and a new mmap on both sides. The fix I'm going with is a pool in the helper (TReservaPaginas). Each page carries its slot number (rPaginaScanner::Memoria). The window keeps each file mapped, keyed by that number, and checks the file's device and inode so a replaced file gets mapped again. When an image's last copy is released, its number is queued and sent back with the next command as a Devolve message. Sealing changes to shrink-only, because the buffer now has to grow, and the window now maps the whole file size instead of just the page. I chose this over a helper-side timeout or a copy into window memory, because only the window knows when an image is truly gone. Termina also trims idle slots above 64 MiB and reports which ones it dropped, so the window can forget those maps.

The test has to pin down two things. First, a held image keeps its bits: I keep page 1 of the first batch, run a second batch, and expect its address to appear exactly once among the 20 pages and its size to stay 125×375. Second, reuse actually happens: no more than 4 distinct addresses across both batches.